When the planner does not take a word, the command port's write can block, and today it blocks the execution context's thread that sends it. While it hangs, the supervisor stops reading reports, checking time-outs and watching the planner and base, so a stuck planner freezes the very logic meant to notice it. Words should go out in the order they are sent, without holding up the execution context, and none should be written once the component is shutting down.

At present `send` sets `command_.data`, calls `commandOut_.write()` and prints the result, all inline on the thread running onExecute, and only then restarts `watch_`. If the write never returns, the wait for the planner is never watched at all. I plan to move the write itself into a `writeWord` member and hand it to a small sender object that writes on a thread of its own. `send` then only queues the word and restarts the watch at once, so the planner wait is timed from when the word is sent, including the time spent writing it. I want a queue with one writer thread rather than a fresh thread per word, because the words must arrive in order, for example ROBOT_START before ROBOT_GO_BACK. `command_` is then touched only by that writer thread. Whether `probe_` also uses `commandOut_` from its own thread needs a look.

For shutdown, the destructor and onFinalize stop the sender before `probe_` and the station thread, so nothing writes to a port that is going away. A word sent after stop must be dropped. Calling stop twice has to be harmless, since both paths may run. Tests should check three things: two words are written in order on a thread other than the caller's, the caller is not held up while the first write blocks, and nothing is written after stop.